Every suited bust draws the same straight necktie, in a colour derived from the coat, so the detective, the aristocrats, the manservant and the working men all look alike at the throat. Characters with sideburns in their style also show none on the face. I'd like neckwear to suit each person: a cravat for the detective and the older gentlemen, bow ties for the formal ones, a bare open collar for labourers and the boy, each with a colour that fits. Unassigned characters should keep today's tie, and sideburns should actually appear.

Today, in bust(), the suited branch draws a white shirt wedge and then always draws one necktie polygon, a narrow shape running down from just above the collar line sy, filled with mix(shade(coat, 0.5), QColor(120, 30, 40), 0.5). Nothing in BustStyle affects it, so its shape is fixed and its colour only follows the coat. Separately, bustStyleFor sets sideburns = true for ハンス, ルイス and ザック, but face() draws the moustache and then goes straight to stubble with nothing for sideburns. Probably nothing else draws them either; I'll confirm that before adding my own.

Neckwear choices exclude one another: a person wears a tie, a bow, a cravat or an open collar, never two. The rest of BustStyle is mostly bools (highCollar, scarf, apron), but four flags that could contradict each other would be messy. So I'll add a small enum, Neck with Tie, Bow, Cravat and Open, defaulting to Tie. The colour gets its own QColor field, tie, rather than reusing accent, which already colours ribbons, flowers and sashes. A default-constructed QColor is invalid, and I'll use that as the "no override" signal. When tie.isValid() is false, the old coat-derived mix is used. Any character I don't touch gets exactly the tie they have now. Both the enum and the fields go in the header beside the struct.

In bust(), the single tie becomes a switch on st.neck. Tie keeps the current polygon. Bow is two triangular wings spreading out from the centre at sy - 1, with a small knot circle. Cravat is a closed cubic shape flaring below the collar, with a small gold pin ellipse on it. Open is a V-shaped triangle filled with a slightly darker skin tone, shade(skin, 0.92), so the throat shows. The lapels are still drawn afterwards and overlap the top of whatever is there, as they do now. In bustStyleFor I assign the looks: Cravat for ドール, ルイス and 宰相; Bow for ヴィクトル, ベルトラン, 侍従長 and オルロフ; Open for マルコ, ハンス, スミス, ザック, トビー and 少年. Colours are set where they matter, such as a dark red for the detective and white for the chamberlain. ロイド keeps a tie but in a grey.

Sideburns go into face() just before stubble. Each is a short mirrored patch at the sides of the face from about y -2 to 11 relative to hc. It is filled with shade(st.hair, 0.9), the same tone as the moustache, so the two read as the same hair.

Some edge cases. Several Open characters also have scarf or apron set, and some may never reach the suited branch at all. For them the neck value is harmless, because it is only read inside that branch. The bow wings reach above sy, and the cravat starts at sy - 3, so they poke slightly above the old tie's top edge. I should look at a high-collar bust, such as 侍従長 or ベルトラン, to check the collar doesn't clip them badly. For bald characters with sideburns, the hair colour still drives the fill, which is fine.

A test should check that a default BustStyle has neck Tie and an invalid tie colour. It should check that bustStyleFor for ドール returns Cravat with the chosen colour, and that an unlisted name stays Tie. Rendering busts for one character of each neck type should complete, and sampling the pixel just below the collar centre should show a skin-like colour for Open and the tie colour for Bow. With sideburns on, a pixel at the side of the face should differ from the same render with them off.